Saving, moving or copying presets goes wrong in two situations. First, a folder can be a symbolic link to a folder on another disk, such as a favourites folder, and it can hold a relative link like "../Pads/Warm.syx". The editor resolves that link from the path it came through rather than from where the folder really is. A move or copy then quietly points at, or copies, a different preset of the same name. Second, a preset with a very long name cannot be saved at all, because its temporary file's name is too long for the disk. Links must keep leading to the same file, and every name a disk holds must be writable. Leftover temporary files from earlier versions must still be cleaned up.

Today `followLinks` resolves a relative link by joining its text to `folderOf (path)` and then normalising the result as text. Here ".." simply drops the last path component. The system resolves it differently: if the link's folder is itself a symbolic link, ".." is the parent of where that folder really is. With Favourites linked to another disk, "../Pads/Warm.syx" means the other disk's Pads, but my code lands on the library's own Pads/Warm.syx. `linkTextForCopy` makes the same mistake when it decides whether a link in a moved or copied tree points inside or outside it, so the rewritten link can lead to the wrong preset.

The tempting fix is to resolve the whole path with `realpath`. That would also follow the final link, and it fails outright for a file not yet created. Instead I resolve only the folder with `realpath`, behind a small `realFolder` helper that returns false with errno set, and then append the link text. Each hop in the loop does this, so chains through linked folders behave as the system does. Absolute link text is taken as it stands and the next `lstat` resolves it. While here, I stop treating every `lstat` failure as "not a link". Only ENOENT means a file still to be written; anything else is returned as the reason. I also reject a link whose last component is empty, "." or "..", with EISDIR, because such a link names a folder and there is no file to write through it.

For tree copies, I record `realSourceRoot`: the real place of the source's parent, with the source's own name appended. A new `leadsTo` works out where a link's text really ends. It resolves every folder on the way but not the final entry. When the final entry is a folder name, it resolves that too. If the target falls inside `realSourceRoot`, an absolute link is rebased onto `targetRoot`. A relative link is rebuilt from the link's folder to the target, using the parts below each root and going up with ".." past the common prefix. That works because the tree's own folders are real ones. A target outside the tree becomes its absolute real path when the link was relative; an absolute link keeps its text. If the way no longer exists, I fall back to the old reading of the text so dangling links are still carried across.

The temporary file name is currently "." + name + "." + hex + ".tmp". For a name near the disk's limit this exceeds the limit and the save fails. I bound it with `temporaryNameStart`. A name of up to 64 bytes is used whole. A longer one keeps its extension, if the extension is at most 16 bytes and does not start at position 0, and cuts the stem so the total fits in 64 bytes. `startOf` backs up over at most three UTF-8 continuation bytes so no character is split.

`StaleTemporaryFiles::isTemporaryFileOf` has to recognise the new prefix, so I expose it through `SafeFile::getTemporaryNameStart`. The cleaner must still accept the old whole-name form, because earlier versions may have left such files. It also needs a length check so the hex substring is never taken from a name that is too short.

Tests should cover four cases, all with Favourites as a link to the second small disk: a relative link moved on its own, a folder holding it moved, a folder holding a link to another relative link moved, and the link copied. In each, the result must still read "Warm" and not the library's "Bold Horns", and both source presets must stay untouched. A presets-display test should use a long multibyte name and check that both forms of leftover temporary file are treated as stale and removed.